Two tests in the mag-correction test suite, MagCorrection.AndPierFlipMoveTheMeansOfAnAveragedCurve and MagCorrection.AndPierFlipMoveTheVariableRowOfFinalMagnitudes, each carry the same block of code. That block answers the value dialog and then applies either the plain magnitude correction or a pier-flip correction at a chosen boundary. Because it is duplicated, a fix to how the correction is driven (for example, how the selection boundary is placed) has to be made twice and can drift. I want this shared step expressed once so both tests drive the correction the same way. Their assertions and behaviour must not change.

Right now both tests do the same thing after computing `boundary`. They call AnswerValue with the case's answer, then branch on `c.direction`. When it is 0 they route kMagCorrection through the app. Otherwise they set `v.m_dSelJDFrom` to the midpoint of `m_dJD[boundary]` and `m_dJD[boundary + 1]`, clear `m_dSelJDTo` to 0, and call `v.PierFlipCorrection(c.direction)`. The only differences between the tests are how `boundary` is computed (n / 2 - 1 in one, a fixed 9 in the other, -1 for direction 0) and what they assert afterwards. So the repeated block is a pure function of the window, the answer string, the direction and the boundary.

I'll pull it into a helper in the anonymous namespace next to AnswerValue. It takes the OrvaneWindow, the answer, the direction as a float (matching what PierFlipCorrection receives) and the boundary as an int. It gets the view itself through `w.view()`, so callers don't have to pass it. I considered passing the case struct directly, but the two tests may use different case types. Explicit parameters keep the helper independent of either. I also considered moving the boundary computation inside the helper, but that is exactly what differs between the tests, so it stays at the call site.

The call order has to stay the same: the dialog answer is queued before the command or the pier-flip call, because either path may open the value dialog. The boundary is only read when direction is nonzero, so the -1 passed for direction 0 never indexes `m_dJD`. That is the same guard the inline code relied on. Each test keeps its own `w.host.verifyDone()` and assertions after the call. In the first test, `means` is still captured before the correction.

No new test is needed. The existing cases still pin the behaviour: points up to `boundary` keep their magnitude, points after it shift by the step, and the dialog expectations are consumed. If both tests still pass with identical expectations for both the direction-0 and pier-flip cases, the extraction preserves behaviour.